The header comment that explains how key pictures are held has one line that runs far past the width the other comment lines follow. It reads badly in narrow editors and in review. Rewrap it so it matches the rest, without changing what it says.

The header comment describes holding a group of pictures from an IDR picture or a recovery point. Its sentence about the single buffer, from "The units are held in one buffer whose capacity is kept" on, was probably put onto an existing line without rewrapping. That line now runs much longer than its neighbours, which all break near the same column. The wording itself is fine: holding a unit costs one copy, no allocation happens once the buffer has grown, and a group of pictures larger than the buffer is not held until the next key picture. So I only re-break the text and keep every word.

I refill the three lines from the point where the long line starts. They become three lines that break near the usual column, each starting with the same "// " prefix. Nothing else needs to change. No code or behaviour is affected, so no test is involved; I just check that the text reads the same and that the blank comment line and the note on thread-safety stay as they are.